In the HDR post-processing panel, some pictures fail to appear. Picture-only buttons, the category and context-menu entries of the tonemapping, post-process and chosen-filter lists, the layer-state and category-state pictures of the applied effects, and the search field's magnifier can all show up blank when the named picture is missing from the compiled-in theme or resources. Every picture the panel names should resolve to a real image on every page, so the panel never shows an empty button or menu entry. A window test should guard this so a renamed or dropped picture is caught.

The panel, held in g_pHDRPostProcessingDockWidget, builds its buttons, lists and stacked pages once. It names its pictures by theme name through QIcon::fromTheme and in one case by resource path inside a style sheet. Neither lookup fails loudly. A theme name missing from the compiled-in theme gives a null icon, and a bad url in a style sheet just draws nothing. So a picture that has gone missing only shows up as a blank button or menu entry. My guess is that some of the names the panel uses today don't match what the theme or resource file ships, and those need fixing where they are defined. That fix lives in the theme index and resource lists, not in this test file.

To keep it fixed, I want one window test that walks every picture the panel names. For buttons, I take every QPushButton under the panel that has no text and isn't hidden, and require icon().pixmap(16, 16) to be non-null. I print the tooltip on failure so the bad button is easy to find. I skip text buttons because they don't need a picture. I also require more than 20 such buttons. That way a change that stops finding the buttons can't pass with nothing checked.

The list menus are harder. The category entries of the effect list only get their pictures when its context menu opens. So I send a QContextMenuEvent to the viewport of m_pPostProcessListWidget. Before that I swap HDRAppliedEffectsListWidget::s_pExecMenu for a function that does nothing, so the menu is built but never runs modally and can't block the test. I restore the old hook afterwards. Then I go through the QAction children of the tonemapping, post-process and chosen-filter lists and check each icon, printing the action text on failure. This probably relies on the actions being parented to the list widgets. I should confirm that against the list widget code.

Some pictures are named but never attached to a widget I can find with findChildren. These are the layer states (normal, lighten, their selective forms, and the impossible state), the stack-list activity states, and the inactive category pictures for each filter family. The state only picks them at run time, so walking the widgets won't reach them all. For these I check each name directly with QIcon::fromTheme.

The magnifier is named by path in the search field's style sheet. For it I check two things: that :/FilterSearch.png loads at 256 by 20, and that m_pSearchLineEdit's style sheet still contains url(:/FilterSearch.png). The test needs several new includes: QAction, QContextMenuEvent, QMenu, QIcon, QImage, QPushButton and the GUI_LineEdit header.